Launching from a path box or `--run` can start a different file than the one meant. A dropped text ending in a line break is trimmed and run, and a list of several dropped files, or a name holding a line break, can name another file. A bad `--run` path is only reported after the window opens, and a relative one should mean the caller's folder.

Today `LaunchPath` chops one trailing CR LF off the box's text, and `LaunchProgram` starts whatever is left. That guess is the problem. A name that itself ends in CR LF loses its real ending. A list of dropped files gets run as one odd path. Cut at a break, the text can name a file nobody dropped. I am dropping the trimming entirely: `LaunchProgram` takes the bytes as given and fails with ENOENT when they are empty or hold a NUL, CR or LF. The drop parser has to agree with this. It should reject escaped or raw line breaks and other control characters in a URI line, and stop trimming raw spaces, so that a URI ending in a space still names the file with the space. The URI-list tests should pin an escaped CR LF, an escaped LF, a raw CR, a tab, a trailing space, and a blank line between entries.

For `--run` I want the failure before any window. `RunnableFileError` answers with no child: 0 for an executable regular file, ENOENT when the path is missing or a component is not a folder, EISDIR for a folder, and EACCES for anything else. Main maps these onto run-path kinds. `AbsolutePath` uses `getcwd` to anchor a relative path in the caller's folder before the program changes folder, and keeps the bytes unnormalised. `RunProgram` then takes a `QByteArray`.